When the command-line read, write or compare finds a register the controller answered but whose answer is not a usable value, the tool reports it as if the controller never replied at all. Read prints "no reply from the controller", write prints "no reply when read back", and compare shows "(no reply)". That misleads anyone diagnosing a line, since a live controller returning a non-value looks like a dead link. Each of the three commands should say what actually came back for such a register, and keep the existing wording for registers that truly got no reply.

Today Read walks Done->SilentRows() when Replies() yields nothing and prints the same "no reply from the controller" line for every silent row. Write, for each unconfirmed row, prints either "the controller holds" plus the reply or "no reply when read back". Compare prints the reply or "(no reply)". Write and Compare decide only on whether Outcomes()[Row].Reply is present. An outcome already carries a NotAValue flag, so the transfer layer knows the controller answered with something that is not a value, but the CLI throws that distinction away and collapses it into "no reply".

I want one source of wording for the no-value case, shared by all three commands and probably by other front ends. That is why I'm pulling in a helper from the transfer report code, NoValueText(Done, Row, Fallback), rather than writing three branches on NotAValue inline. The fallback argument lets each command keep its current phrase for a genuine silence. Read passes an empty fallback and branches on NotAValue itself, because its silent-row message has a different shape, "Program key: text" rather than "no reply ... for key". Write moves the ", " separator out of the conditional so both arms share it. Compare wraps whatever comes back in parentheses, as before.

Edge cases. If NoValueText returns the fallback for a plain silent row, Write and Compare output stay byte-for-byte identical to today. Read guards with NotAValue, so the empty fallback should never print. I still need to check that NoValueText in the transfer report header exists with this signature, and that it reads the outcome's own data rather than assuming the row is silent. JSON output for compare goes through CompareJson and does not change here. Whether it should also carry the no-value reason needs a separate look.

Tests should cover three things for each command. A silent row keeps the old messages exactly. A NotAValue row produces the helper's text in place of "no reply". Exit codes stay unchanged: ExitRegisters when rows are silent, unconfirmed or differing, and ExitDone otherwise.